When a handler called during tree painting frees one of the image lists the tree draws from, the paint carries on and then draws from the freed list. Handlers that can do this include OnGetImageIndex, a cell paint handler, or anything that frees the form owning the list. The same applies to the normal images, the state images and the check images. A paint should survive a handler releasing an image list partway through. From that point it should simply stop drawing from that list for the rest of the paint, and not touch freed memory.

PaintTree decides up front whether it has normal, state and check images. It does this by testing the images and stateImages members and the result of CheckImages() against null. It then uses those members for every cell. Inside the row loop, GetImageIndex and the other per-cell calls run user handlers. If a handler frees a list (for example by freeing the form that owns it), the members and the local checkImages still point at the old object. AdjustImageBorder and the later image painting then read through a dangling pointer. The lost() check after GetImageIndex only covers the tree itself going away, not a list going away.

The image lists already seem to support the Hold/Unhold/Going pattern the tree uses for itself. A held object that is "freed" stays in memory with Going() true until the last Unhold, which probably frees it. That is the tool I want here. A few alternatives come to mind. Re-reading images and stateImages after every handler would not help: the tree's notification may clear the member, but the slot in paintInfo.ImageInfo still holds whatever GetImageIndex put there. Copying lists is out of the question. Holding every list the paint might use, for the whole paint, keeps each pointer valid. Asking Going() before each use then tells me whether to draw.

The plan is this. Near the top of PaintTree, copy images, stateImages and the check list into locals. Then hold all three through a small RAII class that skips nulls and unholds in its destructor, so every exit path, including the break on lost(), releases them. The GetImageIndex calls take the locals, not the members, since the members may have been reset by the time the loop reaches them. A Drawable(list) helper covers "non-null and not going". Check images get filled in only when the check list is drawable. For state and normal images I check slot.Images after GetImageIndex and set slot.Index to -1 if that list is not drawable. Checking slot.Images rather than my local matters, because the handler may hand back a different list. A different list that it frees itself is not held, though. That case probably needs a further look.

Further edges remain. A list freed after the slots are filled but before painting is one: PaintCheckImage has to return early when entry.Images->Going(). The normal and state image painting paths probably need the same guard, and I still need to check them. Related hardening belongs with this change too. The tree should drop its hooks on its lists in BeforeDestruction. HookImageList should refuse a new list while the tree is being destroyed, because a destroying tree no longer hears free notifications and could otherwise keep a dangling list. RouteMouse and WMRButtonUp should bail out if the hit test's handlers freed the tree.

The header has sibling problems with handlers that delete columns. StartColumnDrag should take the pressed column rather than re-hit-testing the start point. Tracking should recompute splitterOffset from the column's current left edge on each move. Both of these fall under the same robustness effort.

For tests, the event table gets an image-list action. A dry run counts the calls of every event during an operation. Each row then frees the tree's image list (a padded TImageList subclass, so a use after free is noticed) at the first, second or last call, and checks that painting finishes without touching the freed object. It should also check that nothing more is drawn from that list, and that the list is really released once the paint ends.